Changing the simulation period silently damages the recovery table. Any recovery row outside the new period is deleted, even a row that already lay outside the old period. Lengthening the period can therefore still wipe out rows the user put there on purpose. The warning before the change also gives only a total row count, with no table named. What I want: when the period changes, the recovery table loses only the rows that the change itself moves out of the period. The warning should then say which tables lose rows and how many, for example "2 rows of the wind table".

Today PeriodTables lists the recovery slot next to wind, decay, settling and the release rates, so both places that walk that list treat it as one of them. UpdateTableTimes handles recovery in its own branch: rows keep their times, and WithinPeriod keeps only those inside the new start..stop. TableRowsOutsidePeriod counts the matching loss with RowsOutside and ends set to false. Both look only at the new period, so a recovery row at 0 or 300 in a 60..250 scenario is lost on any change, even one that only extends the stop. The same check also reports that loss beforehand, which makes every edit look destructive.

The fix needs the old period as well. A recovery row should go only if it is outside the new period and was not outside the old one. The core now has WithoutRowsLeaving and RowsLeaving, built on that rule. UpdateTableTimes only knows the new period, so I take recovery out of PeriodTables and out of UpdateTableTimes entirely. I could have passed old bounds through UpdateTableTimes, but the other tables have their ends pinned to the period and never need them. Instead, a separate FitRecoveryTable takes oldStart and oldStop and reads the new period from SimulationMinutes. Callers that change the period have to capture the old minutes first, relative to the reference time then in force, and call it. I still need to go through those callers. Once recovery is gone, the kRecovery checks in UpdateTableTimes and around SetFilled go too.

TableRowsOutsidePeriod runs before the scenario changes, so SimulationMinutes there gives the old period and start..stop are the proposed ones. I count recovery with RowsLeaving, and only when outputOptions exists and the period can be read. Otherwise recovery counts nothing rather than guessing. For the question's wording, I add an optional names vector that gets one line per table, such as "1 row of the decay rates". TableName maps slots to phrases and names a release by its location. The six settling tables keep their rows together, so they share one name and NameLostRows takes the maximum rather than the sum. That way one dropped row is not reported six times. Tables losing nothing get no line. The returned total still adds every table's rows, settling included, as it did before.

In FitRecoveryTable, an open table is read through TypedSeries, so what the user typed counts. If nothing was typed and the kept copy has as many rows as the stored series, I leave the stored one alone. Replacing it would round away digits the cells do not show. Otherwise I swap in the copy and call RebuildOpenTable if the table is open. A null result from WithoutRowsLeaving means a null or badly sized series, and I leave the table as it is.

Edge cases follow from Outside itself. A row exactly on a new bound presumably stays, since Outside already decides that for the other tables. An empty table drops nothing. A period that held every row behaves like the old WithinPeriod, which lets the existing test move to WithoutRowsLeaving from 0..300.

The tests should pin down the rule on five rows at 0, 50, 100, 200, 300 with the old period 60..250. A longer stop or an earlier start drops nothing. An earlier stop drops 200 only, a later start drops 100 only, and a narrow period leaves 0, 50 and 300. When every row was inside, all of them go. Each kept row should keep its value, RowsLeaving should agree with the kept count, and a null series should give null.